Core code that switches pages, opens or recovers documents, or updates the status line tells the window what to redraw through separate refresh-navigator and repaint calls. Callers pair them inconsistently. The window should learn what changed, page state or status, and decide for itself which controls and which area to update.

Today the hooks struct carries `refreshNavigator` next to `repaint`, and the `Change` enum has only PageShown, PageContent and Selection. Callers in document opening, page navigation, undo restore, recovery and page operations each call `refreshNavigator()` and then `repaint()` in that order. Status-only updates, such as save, OCR, rotate and undo steps, call `repaint()` alone. Some callers only refresh the navigator, for example `GoToPage` when the index is already current, the force-erase path and the background colour choice. This puts knowledge of the UI in core code. The window already interprets `changed(Change)`, so I want to add two more reasons. `Pages` means the current page or the page count changed. `Status` means the status line or an overlay changed.

In the Qt hook, `Pages` calls `RefreshControls()` and then `update()`, and `Status` only calls `update()`. I drop `refreshNavigator` entirely so no caller can bypass the new reasons. `repaint` and `repaintArea` stay for raw redraws. `rebuildNavigator` also stays, because it carries the page count and still has to run before the Pages notification. Paths that used to only refresh the navigator now also get a full update. That is harmless, just extra painting. Tests should check that page navigation, open and recovery refresh the page controls, and that status-only paths still redraw the canvas.